The main command set offers context menus for the list view, the layer list and the drawing area, but nothing checks that each one lists the right entries in the right order. A wrong item, a dropped separator or a misordered entry could go unnoticed. I want test coverage that pins down the full contents of all three popup menus, including separators.

The MainCommandsTest fixture already checks the top menu's column order and status tips, along with shortcuts, hints and help contexts. It has an Entries helper that turns a menu into a list of labels, and separators appear as "-". The popup menus on Commands() — PopupMenu1, PopupMenu2 and PopupMenu3 — have no test of their own yet. Judging by their labels, menu 1 is the list view's menu (view, arrange icons, refresh, paste, new, the select commands), menu 2 holds the drawing-area tools (point tool, zoom rectangle, zoom in and out, scroll, centering, show all, redraw), and menu 3 holds the layer commands (active, show, hide, new, delete, rename, move up, move down).

I plan one test that compares each popup's full entry list, with separators, against the expected labels, accelerator markers included. Exact list equality catches missing items, extra items and wrong order in one go. It also catches stray or doubled separators, which checking only a few entries would let through. I reuse Entries rather than walking the actions by hand so this test stays consistent with the top-menu test. If PopupMenu1's "表示(&V)" is really a submenu, its label still shows up as a single entry, which matches what this test expects. No production code should need to change, as long as the menus already hold these entries. If any list differs, I will look at the menu construction before changing the expected values.